In the settings dialog, the key and password fields (block cipher key, authentication key, server system title, password) are too narrow. A 32-hex-digit key has to be scrolled to be read or checked. The fields should be wide enough to show a full key at once.

Right now TFormSettings builds these line edits through MakeEdit and places them in the group-box layouts. Nothing gives them a minimum width, so the layout sizes them to its default. A 32-character hex key then overflows the edit, and the user has to scroll inside the field to compare it against the value they expect. That is error-prone for something that must match byte for byte.

I'll set a minimum width on EDITGUEK, EDITGAK, EDITServerSystemTitle and EDITPW, computed from the dialog's fontMetrics as the horizontal advance of 36 'D' characters. 'D' is a wide hex glyph, and the four extra characters cover the frame and margins. Because the width comes from the actual font, it reflects the DPI and font in use when the dialog is built instead of being a fixed pixel count. I'm applying it only to these four fields, not in MakeEdit, because the other edits hold short values and shouldn't push the dialog wider. A check should confirm that a 32-hex-digit key is fully visible in each of those edits at the default font.